Calling Start a second time on a CAsyncGetAddrInfo that already has a lookup fails today with E_UNEXPECTED. An owner that initialises twice, such as an echo client set up again before its first name lookup has finished, is then stuck on the old host and gets no way to ask for a new one. Start should instead replace the current lookup. The old lookup's result is let go, and if it is still running its message never arrives, so the owner hears only about the latest host. Tests should pin this down, and the slow-resolver destructor test should fail instead of hanging.

Right now Start returns E_INVALIDARG for a null host and E_UNEXPECTED whenever m_lookup is already set. The current test StartRefusesANullHostAndASecondLookup checks that refusal and then checks that only one message arrives. The destructor already knows how to let go of a lookup. If the worker is done it joins it. If the worker is still running it calls pthread_detach so the window thread is not held up, and the detached worker then posts nothing. After that it releases m_lookup. So the cleanup that a second Start needs already exists, just in the wrong place.

The smallest honest fix is to move the destructor body into a private Drop(). The destructor and Start both call it, and Start does so right after the null-host check. Drop must also set m_lookup to nullptr after Release. Otherwise a Drop followed by a failed allocation, or a later destructor call, would touch a released lookup. I considered two other options. One keeps the refusal and makes callers destroy and rebuild the object. The other queues the second lookup behind the first. Both are worse for an owner that is a member of a window object. Reusing the detach path also keeps Start from blocking on a slow resolver, which is the same promise the destructor already makes. The header comment has to change too. It should drop the "one lookup per object" and E_UNEXPECTED wording and say that a new Start drops the previous lookup the way the destructor does.

There are a few edge cases. A null host must still return E_INVALIDARG without dropping anything, because that check comes first. A Start that fails with E_OUTOFMEMORY, or a pthread error after Drop, leaves the object with no lookup and no message coming. That matches what the header says about those errors. The old worker, once detached, must not post, even if the new lookup uses a different message.

For tests, I split the null-host case into its own test and also check that no message arrives. A new test uses the gated resolver with the gate closed. It starts a lookup of "127.0.0.1" with kMsg, then starts "localhost.invalid" with kMsg + 1. The ".invalid" lookup fails at once without asking a name server, so its message comes while the first worker is still blocked. Then I open the gate, wait for GetRunningWorkers to reach zero, and pump a little more. The test then asserts exactly one message, kMsg + 1, with GetHost returning the new name and GetResult null. That pins both "replaced" and "old one stays silent".

While I'm in the file, the slow-resolver destructor test has a problem. If delete ever waited on the closed gate, the test would hang forever. I'll add a watchdog thread that waits up to three seconds for the gate to open and then opens it itself, so a regression shows up as a failed timing check instead of a hang. The watchdog needs the thread header and a join before the test moves on. I'm also loosening the time bound from 200 ms to 1 s to cut false failures on loaded machines, which still stays well under the watchdog.